extract_phone_numbers writes every valid phone number it finds, landlines and toll-free numbers included. Its output is meant to be the recipient list for a group text message, which reaches only mobiles, so the other numbers make the list wrong. By default it should write only mobile numbers. Each number it leaves out should be named on standard error, once per source. An option, --all, should keep today's behaviour of writing every valid number.

Today NumberExtraction::take_yield passes every FoundNumber in a piece's yield to take and writes it. NoteWriter notes only the cells taken, lines that look like they missed a number, and E notation, and after each source their counts and how many numbers it gave. I plan to carry a mobile flag on FoundNumber and ParsedNumber, set when libphonenumber types the number MOBILE or FIXED_LINE_OR_MOBILE. The US is the case for the second, since its plan cannot tell the two apart, and there a pure MOBILE test would drop every number. The extraction gets a NumbersWritten setting, Mobiles by default and All for --all. When a number is not mobile and the mode is Mobiles, take_yield skips take and calls notes_.number_left_out with the dialled form.

The left-out note should appear once per source. A second NumberKeySet, left_out_, is cleared in begin_source, and insert's result says whether the number was already named. number_left_out must still mark the line as having given a number, or the line would be reported as missing one. It keeps to the kNotesPerSource cap and counts the overflow like the other notes. numbers_found now counts only numbers written. The leading-zero recovery in search_piece should accept only mobiles, because a landline's digits without the 0 are as often an ID, such as a tax ID. Tests should cover a landline left out by default and written with --all, a repeated landline named once per source, and a digit cell that would make a landline not being taken.